The main window's layout does not match the intended design. The page control should sit at a fixed position and size below the top controls. The window should have a fixed, non-resizable border, and the client area, including the status bar, should have exact dimensions. This keeps the interface looking as designed.

The existing MenusCarryTheirCaptionsAndShortcuts test checks captions, shortcuts, Edit2's maxLength of 50 and that PageControl1 starts on the Memory page. It checks nothing about geometry, so the window probably grows or shrinks with whatever the layout managers decide. The design calls for fixed placement: PageControl1 at x 0, y 32 with size 509 by 325. The client area should be 513 wide, and the central widget plus the status bar together should be 399 tall. The border should not resize, so I intend to set explicit geometry on the page control and fix the window size rather than leave it to layouts.

For the test, I pin down the exact rectangle of PageControl1. I express the fixed border as minimumSize equal to maximumSize, which holds no matter how the fix is done. I check the heights of the central widget and the status bar as a sum, because only the total is specified. Checking the sum also makes the test tolerant of the status bar's style-dependent height. The test file needs the QStatusBar include so that it can call statusBar()->height().